The background text indexer holds a plain pointer to the program's library. When the library ends before a closing window's indexer, for example while the indexer is waiting out a transfer or waiting for the library to confirm a text write, the indexer goes on using a library that no longer exists. Instead, the indexer should notice that the library is gone and stop quietly.

Today `TextIndexer::run()` keeps `store_` as a raw `Library*` and uses it across several suspension points. These are the yield loop that sleeps while `yieldTo_` says transfers come first, the `connect` to `Library::textWritten`, the call to `writeText`, and the `Until(...).wakeOn(store_, ...)` wait for the answer. The library belongs to the program and can be destroyed while a window that is closing still has this coroutine suspended. After any `co_await` the pointer may dangle, and the wait for `answered` may never finish because the signal never comes. I'm making `store_` a `QPointer<Library>` in the header. That way a destroyed library reads as null instead of a stale address.

In the coroutine, I check `store_` after each point where the library could have gone away. That means after the yield loop, just before building the listener, and right after the write wait returns. If it is null, I `co_return` rather than break, because nothing that follows should touch the library. `connect` and `wakeOn` need a raw pointer, so I pass `store_.data()`. The `Until` predicate also becomes true when `!store_`, so the wait ends if the library is destroyed instead of hanging on `answered`. A test should destroy the library while the indexer is suspended at each of these points. It should check that the indexer ends without touching it and without logging "text not indexed".